The command-line tool can export, save, check and inspect one scanword at a time, but it cannot put a whole issue into a single print-ready PDF. Today that means exporting each puzzle separately and assembling the pages by hand. I want a `book` command that builds one PDF from several scanword files named on the command line, or from chosen numbers of a grid file (`--numbers` such as `5,7,12-20`, or every puzzle with `--all`). It should allow one or two puzzles per page (`--per-page`) and an issue name (`--title`), default to A4, and accept the same print options that export does.

The parser checks each option against a bitmask of commands in `kOptions`. It resolves the command word through `kCommands`, and `TakeCommand` rejects any second bare word with "лишний аргумент". Every press option (`--bleed`, `--marks`, `--page`, `--cmyk`, `--icc`, `--margin` and the rest) belongs only to `Command::Export`, and `TakeOutput` demands `-o` only for export and save. There is nowhere to name several input files and no command that accepts the print options without also being export.

I add `Command::Book` and take its files as the bare words that follow it. When the command is already Book, `TakeCommand` appends the word to `raw.files` instead of complaining, so `book a.skw b.skw -o out.pdf` reads naturally and needs no repeated option. To share the print options I introduce `kPrint` (Export plus Book) and put the press, line, arrowhead, strict and answer-cell options under it. Options that only make sense for export stay export-only: `--target`, `--layout`, `--passes`, `--format`, `--strict-fit`, `--answers`, `--with-answers`. `--grid` and `--definitions` gain Book, but `--scanword` and `--number` do not. Book joins `kTypesetCommands` because its pages set clues too. `TakeOutput` now requires `-o` for everything except check and info. A book always writes a file, so this reads more honestly than adding a third equality.

`TakeBookInput` replaces `TakeInput` for a book. It accepts files or a grid, never both, and rejects `--all` or `--numbers` when files are given. Without files it needs `--grid` and exactly one of `--all` and `--numbers`. `NumbersOf` splits on commas and then on the first dash. `from_chars` must consume the whole part, the value must pass `PuzzleNumberSet::InRange`, and a range with its first number above its last is refused. Empty pieces such as "5-", "-5" or a trailing comma fail because the digit string is empty. `--per-page` takes only "1" or "2". The format is fixed to PDF. `input.everyPuzzle` gets set from `--all`, so `RunCommand` has to dispatch Book before it checks `everyPuzzle`. Otherwise a book with `--all` would fall into `ExportEveryPuzzle`.

In `TakePress` the paper defaults to `kPaperSizes[1].size`, the A4 entry, for a book. This happens before `--page` is read, so an explicit page still wins. `TakeAnswers` is skipped for Book because it handles export's `--answers` and `--with-answers`. `--answer-cell` is still wanted for a book's key, so I parse it directly with `TakeNumberIn` over 1 to 50 mm into `options.answerCell`. `TakeFormat` still runs for Book, and I need to check that it cannot overwrite the PDF choice, for example from `-o`'s extension.

Other places need changes too. `Options` needs `bookFiles`, `numbers`, `perPage` and `bookTitle`. `RunCommand` needs a `RunBook` branch and a harmless Book case in its switch. `PressOf` should add the book files to the inputs behind the reproducible date. The answer-key one-line setter becomes public as `OneLineText`, probably for the title line. The usage error for a missing command must list book.

Tests should cover these parse results: a files-only book, a grid book with `--all` and one with `--numbers`, and the rejections for mixing files with `--grid`, for both or neither of `--all` and `--numbers`, for a bad range like "20-12" or "5-", for out-of-range numbers and for `--per-page 3`. They should check that a missing `-o` is refused, that `--page` overrides the A4 default, and that export-only options such as `--layout` or `--answers` are refused after book. They should also confirm that `export x y` still reports an extra argument.